Connecting to a counter over the network can leave the window frozen. A connect or a name lookup to a slow or unreachable server may take seconds, or never return. The start-up connect and a port change from the settings dialog both block the window while this happens, and the link monitor's own reconnect can hang the same way. The user should be able to give a pending network connect up while the window keeps answering. A connect that was given up should not be followed by the port dialog. Stopping the link monitor must never wait on a reconnect that hangs.

Today CDeviceOps::ApplyPortSettings sets the port up through SetupPortFrom and then calls ProbeDevice on the calling thread, which is the UI thread. When the port is a network one, the engine's port factory opens it right there, so a slow connect stalls the window. The view already works around part of this. It keeps a tagPREPARED_PORT, connects ahead on a thread of its own, and installs a port factory on m_ops.GetProtocol() that hands the prepared port over when the name matches. That logic belongs to the view, not to the device layer. It also matches on the name only, so any thread asking for that name could take the port. The link monitor's reconnect goes through the same factory with no way to stop it, and OnLinkChanged just calls ProbeDevice, which can clash with an ApplyPortSettings that is probing anyway.

I want this owned by CDeviceOps. A SetPortFactory on the ops wraps the given factory, or OpenSystemPort when none is given. The wrapper first checks a shared handover slot. The slot is filled by HandOver with the port a CPortConnector made ahead, and it is keyed by the calling thread's id, so only the thread that connected ahead takes it. If the names differ, the factory returns an empty port with the stored reason rather than falling through. The slot is a shared_ptr because the lambda lives inside m_proto and may outlive a call. TakeBackHandOver clears it, for example when a connect is given up, and moves the unused port out so the port is released.

Waiting is done through a new tagDEVICE_UI::pWait, which the view supplies by implementing IBusyWait itself. With it set, ApplyPortSettings connects a network port and probes on threads of their own while the window keeps answering. The probe itself moves into ReadIdentity, which takes the engine's lock and runs on any thread, and FinishProbe, which updates the flag, the model and the controls on the UI thread. The kNoticeableWait of 20 ms decides whether a wait is short enough to block on. If the user gives up, m_bGaveUp is set. ConnectAtStart must then skip its second try with the document's link values, and the view must skip the port dialog and also check m_bShutDown, since the window may close during the wait. IsConnecting lets the view disable commands that touch the device or the document until the connect ends.

The monitor is the harder case. I record the last requested setup in m_strTarget and m_lineTarget with a generation counter, all under m_setupMutex. That mutex is held only briefly and never across network work. ReconnectOrStop copies the factory under that mutex, connects off the engine's lock, and gives up when the monitor is stopped. It drops its result if the generation has moved, because ApplyPortSettings asked for something else in the meantime. SetPortFactory also takes m_setupMutex because the monitor copies m_factory. OnLinkChanged becomes a real function that skips ProbeDevice while a connect is in progress.

The other option would be to keep the prepared-port trick in the view and add a cancel flag there. That leaves the monitor's reconnect out of reach and keeps engine details inside the UI, so I prefer to move it down.

Tests need to pin down two things. First, stopping the link monitor while a factory call hangs returns promptly. A gated factory that blocks on a condition variable once armed, running over a TCP rig, shows this. Second, the existing retry test, where the monitor uses the newly requested settings after a failed setup, must still pass.